The biquad section exposes a prewarped-gain helper that no voice filter calls directly. The voices' two-pole filters fold the division into their own designs and use the polynomial sine and cosine instead. The helper is dead surface. Remove it and leave the one primitive that is actually used. The header should explain in that primitive's own comment how the prewarped gain comes from it, and the tests should still pin the gain to the library's tangent.

Today the header declares two statics for the prewarped gain. The first, prewarpedGain, checks that the rate is positive (returning 0.0 otherwise), builds the angle pi times designedFrequency over the rate, takes sinCosOfQuarterTurn of it and returns s / c. The second is sinCosOfQuarterTurn itself. The file's opening comment names prewarpedGain as the place where the voices' two-pole filters get their state-variable responses, but those filters fold the division into their own design, so the ratio helper is probably only kept alive by tests. Keeping a second entry point with its own non-positive-rate behaviour invites drift. I'll delete its declaration and definition. The sin/cos comment will say that their ratio at pi f / rate is the trapezoidal integrator's prewarped gain, and the top comment will point at sinCosOfQuarterTurn.

Callers have to change. The tangent test will compute the angle itself and compare s / c with std::tan within 1e-8 relative, keeping the same rate and frequency sweep. The zero-rate expectation goes, since only prewarpedGain had that behaviour. The voice-shaping recursion test used the helper as its reference. It should now use std::tan of the designed angle directly, which needs <numbers>. That is arguably a better reference than the code under test. I'll search the rest of the project for remaining prewarpedGain uses before building.